Pixelation refuses pictures that it could handle perfectly well. It checks whether the picture, grown to whole cells, would still be a legal surface size, yet it never actually grows the picture. So a picture just under the longest allowed side fails with 12-pixel cells. Separately, callers such as a mosaic brush need the mosaic of only part of a picture. That part must match exactly the same region of the whole-picture mosaic, edge cells included, and it must be produced without pixelating the whole picture or a padded copy of it.

Today `Pixelate` calls `CheckPictureSize` on the width and height rounded up to whole cells, then runs `PixelateBands` over the whole bitmap in place. `PixelateBands` already counts the missing columns and rows of edge cells by repeating the last column and row inside the sums, without storing them. Its per-pass memory is therefore only the column sums, one mosaic row and, for small cells, the table of averages. The grown-size check guards memory that is never allocated. It wrongly refuses a 1,048,575-wide picture with 12-pixel cells. Its real purpose is to keep cell sums bounded, and that only needs the cell sides themselves to be limited.

I want to replace it with a check of what the pass really allocates. `CheckCellsAndScratch` refuses cells wider or higher than `kMaxSurfaceSide`, which keeps column sums within 32 bits and cell sums within 64 bits. The `CellValue` comment needs to say the bound is now 2^48 rather than 2^40. The function then adds up, in 64 bits with the checked helpers, the accumulator bytes (2 or 4 per entry, chosen by the same `ch * 255 <= 0xFFFF` rule that picks `Acc`), the mosaic row and the table. It refuses the total if it is beyond `kMaxSurfaceBytes`. For that, `kMaxTableCount` has to move out of `PixelateBands` to namespace scope. An empty bitmap skips the check, so huge cells on an empty surface still do nothing rather than throw.

For the rectangle, I could pixelate a copy of the whole picture and crop it, but that wastes work for a small dirty region. I could also pixelate a cropped copy, but that moves the grid and changes the edge cells. Instead I generalise `PixelateBands`. It reads the cells of a sub-rectangle `cells` of `src`, offset by `srcOffset`, and writes only the `dest` part of each band into `out`, whose origin is `outOrigin`. Because a band is summed completely before any of its rows is written, `out` may be `src`. `Pixelate` then becomes the special case where the whole picture is both source and destination. The choice between 16-bit and 32-bit accumulators moves into `PixelateCells` so both callers share it.

The new entry point takes a rectangle and a separate output bitmap. It orders reversed rectangles and throws when the rectangle leaves the picture. It snaps the cell rectangle outward onto the grid anchored at the picture's top-left pixel: left and top go down to multiples of the cell size, and right and bottom go up but are clipped to the picture size. Edge cells still end at the picture edge, and the repeated last column and row come from the picture itself, just as in the whole-picture pass. The scratch check runs on the width of the cell rectangle, not the picture. When the cell sizes mean "no mosaic" (a size below 1, or 1 × 1), the rectangle is copied unchanged. An empty rectangle gives an empty output. The picture is converted to 24 bits only if it is not already.

The wanted outcome is that the rectangle output always equals the same region of the whole-picture mosaic. This matters because the brush code probably blends the rectangle against the stroke. The dirty-rectangle computation and the blend function elsewhere are being adjusted alongside this: an exclusive right and bottom edge, and a separate output buffer. I still need to look at how their callers use the new rectangle.

Tests should compare the rectangle result against a crop of the full mosaic. They should cover pictures whose sides are not multiples of any cell, every mosaic size the window offers, odd and oblong cells, cells larger than the picture, and no-mosaic sizes. Rectangles should include ones on and off cell boundaries, ones touching the right and bottom edges, single pixels, empty ones and reversed ones. A separate test should pixelate a 2^20 − 1 wide, two-row picture with 12 × 12 cells and check the first and last cell averages, including the last column counted repeatedly.